The sort engine keeps its own list of instruction-set targets (portable, AVX2, AVX-512) and its own CPU probe to decide which vector copy runs. Other kernels need the same choice. If each part of the engine probes separately, two parts can disagree about what the processor supports. I want the sort code to use one shared, project-wide notion of the target and of which targets the processor supports. Sort, argsort and their tests should all ask the same source. The ZALMOR_SORT_TARGET switch should keep working as it does today: it can only lower the chosen copy.

Today the sort source defines its own `SortTarget` enum in the header, listed in rising order as portable, avx2, avx512. It also has `best_sort_target`, which calls `__builtin_cpu_init` under `ZALMOR_X86`. It answers avx512 when avx512f, avx512vl, avx512dq, avx512bw, popcnt and bmi2 are all present. It answers avx2 when avx2, popcnt and bmi2 are present, and portable otherwise. `sort_target_supported` caches that answer in a static and compares against it. `chosen_sort_target` reads ZALMOR_SORT_TARGET, maps "portable" and "avx2" to their values, and returns the lower of the wanted and the best. `sort_target` caches that choice. The vector sort entry points, `sort_in_place` and the argsort path all take a `SortTarget` and gate on `sort_target_supported`.

The problem is duplication. A shared target type and its probe, `best_kernel_target` and `kernel_target_supported`, belong in the common code, so every kernel agrees on one answer. Keeping a private copy in the sort module means two probes that can drift apart. The sort code should drop its enum and probe and use the shared ones. I could keep `SortTarget` as an alias, or keep `sort_target_supported` as a thin forwarder, but that leaves two names for one idea. Callers are few, so I would rather rename them all at once. `sort_target` and the ZALMOR_SORT_TARGET override stay, because choosing the sort copy and letting tests or the benchmark cap it is still a sort-specific decision.

Some things need checking rather than assuming. The cap is `wanted < best ? wanted : best`, so the shared enum must keep the same rising order: portable, then avx2, then avx512. The shared probe also has to require at least the features the sort kernels were built against, namely the four AVX-512 subsets plus popcnt and bmi2, and popcnt and bmi2 for AVX2. If it requires less, `vector_sort` could pick a copy the processor cannot run. On non-x86 builds the switch in `vector_sort` names avx512, avx2 and portable and falls through to `break`. The shared enum should have exactly those enumerators, or the switch will warn about missing cases. The old supported check was cached in a static; the shared one probably caches too, but I should confirm that, since `positions_on` and `sort_in_place` call it on every sort.

Besides this file, the header loses the enum and the supported declaration and includes `common/kernel_target.h`. The declarations of `sort_target`, `vector_sort_keys` and `vector_sort_doubles` switch to the shared type. In the argsort source, `sort_in_place`, `argsort_positions`, `vector_positions`, `positions_on` and `sorted_positions` change their parameter types and their gate. The tests bring in `zalmor::KernelTarget` and `zalmor::kernel_target_supported`.

The tests should pin down that `targets()` lists exactly the supported targets from the shared check, and that sort and argsort give the expected order on every one of them. That includes the runs without memory and the strided layouts. They should also keep covering that an unsupported or portable target makes the vector entry points return false and leave the data alone. Finally, they should cover that ZALMOR_SORT_TARGET can lower the choice but never raise it above what the processor runs.